On a desktop that has no notification area, the probe cannot be reached at all. At start-up it hides its window and tries to put an icon in the tray. When the icon cannot be added, nothing is left on screen to resume, stop or close it. The probe should stay reachable in that case. It should sit minimised in the taskbar, and its caption should say whether it is active or on stand-by.

There is a second problem. If the process starts in a working folder that can no longer be read, the probe should show its failure state with a readable error report. It should not fail in an obscure way.

This form implements the probe's surface. Today BuildControls sets the window title once from a file-local caption constant and gives the tray the same text as its hint. ShowWindow(true) centres the window the first time and then calls show(). The probe's HideToTray hides the window and adds a tray icon without checking the result. FormCreate catches only HostError from probe_.Start(). Where the desktop has no notification area, AddTrayIcon fails, and the window is hidden anyway. The probe then has no icon and no window, so it can be neither resumed nor closed.

In the probe logic I plan to track whether the icon is actually shown. When it cannot be shown, the window is kept minimised instead of hidden, and its caption says "(Active)" or "(Stand-by)". For this the surface needs two new operations, MinimiseWindow and SetCaption. The probe now owns the caption, so it moves to Probe::kCaption. The form drops its own setWindowTitle call and uses Probe::kCaption for the tray hint. I could have encoded the state in the tray hint or simply shown the window normally, but a minimised window leaves the desktop quiet while keeping a taskbar button, and that is closest to the tray behaviour.

On the form side, MinimiseWindow has to centre the window just as ShowWindow does. Otherwise the first restore from the taskbar lands wherever the window manager chooses. I am pulling the centring into a shared CentreOnce. ShowWindow(true) must switch to showNormal(), because show() on a minimised window would leave it minimised after a change is detected. SetCaption converts text with fromLocal8Bit, matching how the error text is handled.

Start will now wrap GetCurrentFolder's HostError in a std::runtime_error that says the folder cannot be read. FormCreate must therefore catch std::exception so the report still appears. I am also splitting the message-box part of ReportError into a free ShowProbeError, probably so it can be called where no form exists. That needs a look.

The test should set no_area on the recording surface and start in stand-by. It should check that the window is minimised with the "(Stand-by)" caption and no timer. After Resume it should be "(Active)" with the timer running. A quiet tick should leave the window minimised. A detected change should restore the window to normal, not minimised, with the plain caption.